The TCP catalog-frame test for Varlo waits for startup by looking for "Successfully returning from GLView::init()...", but a windowless run started with createwindow=0 no longer reliably prints that line. The test should wait for a line the windowless view really prints, so it stops timing out and failing spuriously.

Right now the test launches VarloProcess with createwindow=0, showfps=0 and a free loopback port. It then calls readUntil, which blocks until the output contains "Successfully returning from GLView::init()...\n", and gives up after 20 seconds. After that it checks that the NetMessenger server banner appeared. In a windowless run the view probably stops printing before it reaches that success line, so readUntil waits out the full timeout and the ASSERT fails, even though the server is running.

I'll change the wait so it keys on "Gonna init here...\n". That is the last line the view prints during startup, and a windowless run prints nothing more unless asked. I'll add a comment saying why this line was picked, because it looks odd as a readiness marker. The follow-up check for "Asynchronous NetMessenger Server Running...\n" stays as it is, so the test still confirms the server is up before any frames are sent. I should check the view's init code to confirm where each message is printed.